When ModemManager or NetworkManager refuses a data connection, SMS, USSD or PIN call because polkit rules or bus policy do not let this user do it, the program only gets a generic failure. It cannot tell the user that the system needs setting up. Such refusals should be reported as a distinct reason, tied to the request they answer.

Today each failing call site only logs the D-Bus error message and sends its usual failure answer. Examples are the simple and NetworkManager data roads calling fail(reply.error().message()), SMS sending calling answer(..., false), and USSD sending kFail. A permission refusal therefore looks the same as a modem or network fault. The way to tell them apart is the QDBusError name, so I need the whole error, not just its message. I am adding a method on the modem, tellIfRefusedBySystem. It checks the name against a small set: MM unauthorized, NM permission denied, NM settings permission denied, and D-Bus access denied. If it matches, it sends an ActionFailureLayout message naming the request and returns true. The caller then still sends its normal failure answer, so existing answer handling stays unchanged.

I am also exposing a general tellWhyFailed(reason, request) so other causes can use the same channel. One is the PPP-only bearer with no address. The request is optional because some actions are started by the backend. Areas without a stored request, like SMS and USSD, build one from their major, minor and module ids. The PIN area still needs a look so that a system refusal is told at once instead of waiting for a tries change. Tests should cover the four error names giving the refusal reason with the right ids, other errors giving nothing, and the usual failure answer still arriving afterwards.